The adaptation field extension parser assembles the 16-bit LTW value by hand, shifting and OR-ing bytes. Big-endian field reads should go through the project's shared byte-order helpers, so the parser stays consistent with other code and avoids hand-rolled bit arithmetic.

Inside ParseExtension, when QEL_AFE_FLAG_LTW is set, the code first checks that at least 2 bytes remain. It then builds extension->ltw from data[at] shifted left by 8, ORed with data[at + 1], and casts the result to ZPR_UInt16. The result is correct big-endian, but this is an inline copy of work the byte-order header already does. The same pattern probably shows up in other fields of this file, and each copy is another place for a shift or cast to go wrong.

I'll include ZprByteOrder.h and read the value with ZPR_BytesToInt16Be(data + at). I still need to confirm that helper's return type matches ZPR_UInt16, or that the conversion to ltw is harmless. The `left < 2` guard and the advancing of at and left stay the same. A test should feed an extension with the LTW flag and bytes like 0x80 0x01, then check that ltw decodes to 0x8001, which confirms the high bit survives.